After an export, nothing carries the finished programme on to publishing. The hosting screens need the audio file, a suggested title, show notes with chapter times, the duration and the chapters themselves. The chapters come from the groups and are timed on the edited timeline, so they still line up after cuts.

Today this editor services header ends with the sound preset store interface, and export ends at the file on disk. Nothing describes an exported episode in a form a publishing screen could take. I want a plain value type in this header next to the other editor services: the audio path, a suggested title (empty for "New Project", so the screen can ask), notes made of the trimmed show theme and then one line per chapter, a duration in seconds, and a list of chapters with start and title. A plain struct lets the controller build it and lets the screens consume it without depending on the controller.

Chapter starts must be offsets in the edited programme, not source times. So I add up only the kept blocks longer than ExportEngine::minimumBlockLength, the same filter export uses. Each group's first non-deleted member gives the chapter start. If that block is too short to export, the chapter is dropped. I give Chapter a defaulted operator== so tests can compare lists directly. Tests should pin down the offsets after deletions, the dropped chapter, the notes format with and without a theme, and the empty title for the default name.